When a journal is read for provisioning in compact form, every done line still keeps its full "after" report as a parsed JSON object. That keeps memory per line larger than needed on long journals. The compact form should hold each done line's report more cheaply, and finished-unit reporting should still work the same.

Today AddCompact makes a trimmed JournalEntry for each done line. It copies only device_id and the "after" object into kept.object, and FinishedUnitReporting reads "after" straight back out of entry.object. A QJsonObject held per entry is probably much heavier than its compact JSON text. So in compact mode I store the serialized text in a QList<QByteArray> doneAfters that runs beside entries, and I keep only device_id on the kept entry. FinishedUnitReporting then has to branch on journal.compact. In compact mode it parses doneAfters.value(*it) with QJsonDocument::fromJson. Otherwise it keeps reading from entry.object, because non-compact journals still carry the full object.

The index match is fragile. Each append to doneAfters has to line up with the append to entries. doneByMac already records the position with journal.entries.size(), so I need to check that the kept entry is appended right after doneAfters grows, and that nothing else adds to entries in compact mode. If anything does, value() quietly returns an empty array, and a finished unit would look like it is missing settings. A test should read a journal both compactly and in full and confirm that FinishedUnitReporting gives the same unit. It should also cover a journal with several done lines, so that any off-by-one pairing shows up.